The upload list only reports status. A user can't stop an upload that is in progress, and can't retry one that failed without starting over. Each row should have its own button: it cancels while the upload can still be cancelled and retries once it has failed or been cancelled. Pressing Delete should cancel the selected row. Cancelled rows should say so plainly. Without this, one bad upload forces the user to redo the whole batch.

Right now the list view uses NoSelection, so nothing can be "selected" for Delete to act on. The delegate paints the status and detail lines but offers nothing clickable. The model exposes status, progress, URL and error, but has no way to say what a row's button should do. I'll add an action role to the model that asks the upload queue whether the row can be cancelled or retried. The delegate paints a cross or a circled arrow in a fixed rect, found from the row rect, and turns clicks there into a signal. The view routes that signal to the queue's cancel or retry, and a widget-scoped Delete shortcut cancels the current row. Keeping the hit-test rect in a static helper lets the test click the exact spot the delegate paints.

The test in this file has to pin down the cycle. The second row shows no action. Clicking the failed row's button retries it, after which it reads as cancellable. Delete on the focused, current row makes the label read "Cancelled" and then offers retry. A second click finishes it as "Done", leaving three assets on the service. The Delete part needs the window active, so I wait for that first.